The iCloud emulator the client tests run against is missing two things the real service does. Its keep-alive never renews a session, so nothing checks that the client keeps the newer cookies it is handed and can come back after a restart once the old token stops working. Its files also never change behind the client's back, so nothing checks that a cut download started on old bytes begins again when another device saves a new version. The emulator should model both, and tests should be able to drive them.

Today the service maps each X-APPLE-WEBAUTH-TOKEN value straight to an Apple ID. A session is just that one token: sign-in adds an entry and logout erases it. Nothing gives a live session a second token, so a client that ignores later Set-Cookie headers looks correct. On the document side, the download/by_id reply comment lists only the document id and a data_token url (a package_token for a package). That url is a content address which names no version of the bytes. The emulator also has no way to swap a file's content under the same document, so a resume by Range onto changed content is never tested.

I plan to key sessions by token but give each one a session id and a "renewed" mark. The keep-alive (push "refreshWebAuth") then opens a new token for the same session and sets it in its reply. The old token keeps answering until a test ends the grace for that account. I don't want to drop the old token at once: requests already in flight would get 421, and the emulator would be stricter than it needs to be. Logout and expireSessions have to end a session under every token it has had. liveSessions probably needs to count sessions rather than tokens, and those paths still need a check. The existing two-account test compared Ann's cookie for exact equality. It should now only require the same leading cookie, since a renewal may have rotated her token.

For versions, the download reply should carry "double_etag". A new test hook replaces a file's bytes under the same document with a new etag, and returns false when there is no file at that path. Tests should pin down two things. First, stored cookies follow the renewal and still work after a restart once the grace ends. Second, a partial download of the old bytes is dropped and the new version comes down whole, whether the row is retried from its failed state or resumed.